Parameterized test failures in the encoding tests, and in the other table-driven suites, identify the failing case only as an unreadable dump of the case struct's raw bytes. The failure should name the case by its name field, so a broken entry such as "Utf16WithoutMark" or "ThreeBytes" can be spotted at a glance.

Each table-driven suite here (DetectCase, DecodeCase, Base64Case and the case structs in the sibling test files) holds a `name` string plus the inputs and expected outputs. When gtest prints a parameter that has no printer of its own, it falls back to a hex dump of the object's bytes. With wchar_t pointers, vectors and std::string members, that dump tells a reader nothing about which row failed. The fix is a `PrintTo(const X&, std::ostream*)` overload for each struct, written in the same anonymous namespace so argument-dependent lookup finds it. It writes only `c.name`.

I prefer PrintTo over `operator<<` because it only affects gtest's printing and leaves no general stream operator on a test struct. Printing the name alone is enough, because the assertions already report the actual and expected values. That file needs `<ostream>` for the parameter type. Every struct with a `name` used as a parameter gets the same treatment, even DecodeCase, whose name repeats in another file, because each lives in its own file's anonymous namespace. To check it, I would break one case on purpose and confirm the failure shows its name.